Adding an attachment reads the whole chosen file into memory, however large, and only later does Save or open refuse a document that no longer fits the 2 GiB a picture can hide. Add file should refuse, before reading, any file that would take the text and attachments over that ceiling. It should explain why in a message and leave the document exactly as it was.

Today ReadWholeFile uses the file's size only as a presizing hint. When the size exceeds AMaxBytes it just skips the reserve and reads anyway, and it fails only inside the loop, with a plain Exception, once the bytes read pass the limit. A caller cannot tell "too large" apart from an I/O error, and an oversized file is read up to the limit before it is refused. I want the size check to refuse up front when the size already says too much. The loop check stays, because a file may grow during the read, and a /proc file reports size 0 and then turns out longer. Both paths throw a new EFileTooLargeException derived from Exception, so existing catch sites keep working. The reserve is then only bounded by 4 GiB.

The attachment command computes the room the text and other attachments leave, treating a same-named entry as free. It passes that room as AMaxBytes, catches the new exception and shows an AttachmentTooLarge message, which also needs a vocabulary entry. A test should pin down one byte over for a new name and for a replaced name, the /proc case, and exact fits being accepted.